The Simple ACK PDU's Decode and Encode repeat, almost line for line, the same argument, type, validity, size and writing steps as the Abort PDU. The confirmed-request and Complex ACK PDUs repeat similar checks. The copies have already drifted: the Simple ACK encoder logs "Invalid abort pdu object" when the object is invalid. I want the Simple ACK PDU to use the same shared validation and encoding path as the other fixed three-octet PDUs. Its observable behaviour must not change: the same return values, the same reject and abort outcomes, and the same encoded bytes.

Today Decode in the Simple ACK PDU does four things inline. It rejects a null buffer or zero length with kRejectOther and resets. It resets, then rejects a wrong PDU type with kRejectInvalidTag. It aborts with kAbortOther unless the length equals kSize exactly. Only then does it read the invoke id and the service ACK choice. Encode has its own checks. It aborts with kAbortOther on a null buffer or zero room, and again on an invalid object. It aborts with kAbortSegmentationNotSupported when room is below kSize. It then writes three octets through BACnetStackOctetWriter: the type shifted into the high nibble, the invoke id, and the choice. The Abort PDU has the same shape, except it ORs in a server flag and answers a wrong type with an abort rather than a reject. The Abort PDU's encoder logs the same "Invalid abort pdu object" wording that appears in this file.

I plan to move the fixed three-octet logic onto the base as StartThreeOctetDecode, StartThreeOctetEncode and WriteThreeOctets. Each Start helper sets the outcome itself and returns a failure message, or null on success. The caller keeps its own kDecode, kEncode and kSource and logs the message through "%s", so the log still names the right function and source. Two parameters cover what genuinely differs between PDUs. One is the wrong-type policy: kWrongTypeRejects here, kWrongTypeAborts for Abort. The other is the per-PDU wrong-size text, kWrongSize. The alternative would be to normalise wrong-type handling to one outcome. I reject that because callers can see the difference between reject and abort. The low-nibble flag goes to WriteThreeOctets as an argument, which is 0 here. Once the writer is no longer used in this file, the octet-stream include can go.

The edge cases are the order and the outcome of each check. Every decode path must still reset before returning, since the old code reset on the first branch and before the type check. Length must stay an exact-equality check against kSize. Encode must keep kAbortSegmentationNotSupported for short room and kAbortOther for the other failures. The helpers must preserve all of this, and I still need to confirm that against their bodies. The confirmed-request and Complex ACK PDUs move to a shared StartDecode and StartEncode in the same pass, so their call sites change together with this one.

Tests should pin down several things. A wrong first-nibble type yields a kRejectInvalidTag reject for Simple ACK but a kAbortOther abort for Abort. Lengths of kSize minus one and kSize plus one both abort with kAbortOther. A null buffer rejects and leaves the object reset. Encoding into room smaller than kSize gives kAbortSegmentationNotSupported. A round trip produces identical bytes, including a zero low nibble in the first octet. Encoding an invalid object no longer logs "abort" wording.